The per-cell planning function builds each object of a cell (wall, door, chest, floor, ceiling, sprite) by repeating the same setup: construct the plan, set part, mesh flag, mesh path, material and centre coordinates, then append it. Only a few values differ between blocks, so those differences are hard to see, and any new part means copying another block. I want this function shorter and easier to read, with each part reduced to what sets it apart. Its output must not change: the same objects, in the same order, with the same fields.

Today `planCell` computes the cell centre `cx`, `cy` from `i` and `j` and then has six nearly identical blocks. Each declares a local `CellObjectPlan`, sets `part`, `material`, `x`, `y` and `z`, and for some parts also `mesh` and `meshPath`, or a `turn`, before pushing it into `out`. Wall, door and floor set `mesh = true` with a path. The wall and floor paths come from `meshFileFor` with a default `.obj`, and the door uses `meshes/m_door.obj`. Chest, ceiling and sprite leave `mesh` and `meshPath` at their defaults. Only the wall differs in placement: it adds `c.dx`, `c.dy` to the centre, uses `10.0 + c.dz` for height, and carries `pa`, `ta`, `ra` as pitch, turn and roll. Chest turns 90, ceiling turns 180. That is all that really varies, and it is lost among the repeated assignments.

I'll add a local lambda that appends a plan centred on the cell. It takes the part, material, height and an optional mesh path, and returns a reference to the new element so each caller can adjust it. `mesh` is set from whether a path was given. This removes the separate flag that could disagree with the path. The door, chest, ceiling and sprite then fit on one line each and the floor on two, and chest and ceiling set `.turn` on the returned reference. The wall calls the helper with its own height, then adds `dx`/`dy` and sets its angles. I prefer this to a table of part descriptors. The wall's offsets and angles, and the differing material fallbacks through `etex`, would make a table awkward, and the lambda keeps every condition next to its part.

Edge cases. Before, the wall and floor were meshes no matter what `meshFileFor` returned. Now they count as meshes only if that path is non-empty. Since a default file is passed, it probably never returns an empty string, but I need to check that before relying on it. The helper uses `emplace_back()`, which value-initialises, where the old code default-initialised a local. If `CellObjectPlan` has member initialisers for `mesh`, `pitch`, `turn` and `roll`, and it probably does because the old code relied on them, the result is the same. The returned reference points into the vector, so it must only be used before the next `add`. Every call site here finishes with it straight away, including the wall, which is done before the door is added. Order stays wall, door, chest, floor, ceiling, sprite, which matters if anything indexes the list or depends on draw order.

Nothing outside this function needs to change, because its signature and the type it returns stay the same. The benchmark code that moves its scene setup into shared test helpers is a separate cleanup and doesn't touch this.

A test should run `planCell` on cells with every flag combination set and compare each plan field by field. It should check part, mesh flag, mesh path, material, x/y/z, and pitch/turn/roll. It needs non-zero wall offsets and angles, custom and empty `wco`/`fco`/`cco`, a custom `wmo`/`fmo` that exists and one that doesn't, and a sprite name other than "0". It should also confirm that the order of the output is unchanged.